Every section renderer (the string table, the hash tables, the type tables, the symbol data) repeats the same framing by hand. Each one builds the cursor, checks and opens the header, gives up if that fails, reports the body, and closes with a separator only when the walk reaches the end. That repetition makes it easy for one renderer to drift, for example by forgetting the closing separator or closing it on a failed walk. I want every section to share one framing so they behave the same, with no change in what gets printed.

Today renderStringTable builds a Cursor named "STTB_HEADER" and calls openSection with the "STTB" signature, sttb::kSize and TitleForm::SectionSpaced. It returns false if no header comes back. Otherwise it wraps the record in Fields, prints nNames and the unnamed trailing words, and walks the offsets list through cursor.list, taking each name from the installed strings table. If the list is incomplete it returns false without closing. If the list completes it closes with Close::Separator. The HSHT, TYTB and SYMD renderers carry the same open, body and close skeleton. Only the header name, signature, size, title form and body differ.

I'll pull the skeleton into one shared helper, renderSection. It takes those parameters plus a body callable that receives the cursor and the header Fields and returns whether the walk got through. The helper owns the separator, so every renderer closes the same way. I considered letting each renderer keep openSection and only factoring out the close. That would still leave four copies of the cursor-and-fields setup, and the separator could still be skipped or misplaced.

In the STTB body the count now comes from f.record.u32(sttb::kNNames) rather than a local read before the fields. It is the same value, because the header record does not change. The list base stays sectionOffset + sttb::kSize. The lambda captures walk and sectionOffset by reference, which is fine because it runs synchronously.

The other renderers move over the same way. SYMD needs its segment-data walk split into its own function that no longer closes the separator itself. A test should check that each section's output is byte-for-byte unchanged. It should also check that a truncated list or a failed header stops the walk without printing a separator.